When a player score card is copied in the editor and the scene is saved, the saved scene holds two entities with the same card name. The round manager only picks up one of them. The other copy stays wherever the file put it and never shows the real score. On screen this looks like a stale or misplaced duplicate card.

Every card that carries a slot's name should be treated the same way at round start and at scoring. That means switching it off when the slot has no player, placing it using the player-count layout, and showing that slot's current score.

Right now `startRound` fills `playerCards` with one id per slot, taken from `ecs.findEntityByName` for each entry of `kCardNames`. The layout loop then switches off the card when `playerCount <= i` and moves its `Transform` and its `TextComponent` offset to `layout[i]`. `showScores` writes the wins text into that same single id. A second entity with the same name is never looked up, so it keeps the file's position and text. The lookup returns one match, and that is the whole cause.

My plan is to change `playerCards` into a vector of vectors, holding every entity of each slot's name in store order. I'll gather them by walking `GetEntitiesWith<BaseInfo>` and comparing `name`. I still need to check whether that walk yields only active entities, as I'd like to describe it. I could keep the single lookup and treat copies as a special case, or deduplicate the scene on load. But the user may well want the copy, and a list per slot keeps round start and scoring symmetric. I'll move the per-card work into a small helper that takes the card, whether its slot is shown, and a nullable pointer to the x position. That way a missing layout still leaves a shown card where it is, exactly as `!layout` does today. A slot with no matching entity simply becomes an empty list, where before an id would have been cast from whatever the failed lookup returned. A small behavioural difference: the old loop skipped any card that lacked `BaseInfo`, while the helper only needs `BaseInfo` to switch a card off.

`showScores` has to loop over every card in a slot and keep the existing bounds on `playerCount`, `playerCards.size()` and 4. Anything else that indexes `playerCards[i]` as a single id also has to change. The header declaration needs a comment, and the editor walk's level-start check should require "0/3" on every copy.

For tests, the start-round cases should run with each card written once and twice. For every slot they should assert that the list size equals the number of copies, and that every copy has the right `active` flag and x positions. The match scenario should check that all cards of a slot in play show the same text at the same x.